The test-support helpers in the proxy end-to-end suites mix naming styles. Some free functions and builder methods are snake_case, such as the port pickers, the file read/write helpers, the TCP-port probe, the program check and the `EngineDoc` builders. Others nearby, like `StartNginx` and `EngineDoc::Password`, are PascalCase. Readers and new test authors have to guess which style a helper uses. I want these helpers and builders renamed to one PascalCase style, with every caller updated. Test behaviour must not change, so the suites should run exactly as before.

Today the SOCKS UDP tests call `free_udp_port`, `read_file` and a local `udp_engine` that chains `EngineDoc().with_accounts(...)`. The same file also calls `EngineDoc::Password()`, which is already PascalCase. The engine fixture has the same mix: `free_tcp_port`, `write_file`, `tcp_port_open` and a file-local `udp_port_taken`. The Shadowsocks tests use `have_program` and `with_outbound`, and the run tests use `StartNginx`. Nothing is broken. The inconsistency is only cosmetic, but anyone writing a new test has to look up each helper to see which spelling it has.

I'll rename these free helpers and builder methods to PascalCase: `FreeUdpPort`, `FreeTcpPort`, `ReadFile`, `WriteFile`, `TcpPortOpen`, `HaveProgram`, `WithAccounts` and `WithOutbound`. The file-local ones become `UdpEngine` and `UdpPortTaken`, so the anonymous-namespace helpers match too. I'll rename outright and update every call site. The other option is to keep the old names as aliases, but then both spellings would live on and nothing would stop new code from using the old ones. Since everything is test code inside one tree, a clean rename costs little.

The scope needs a deliberate edge. `wait_until`, `run` and `make_temp_dir` stay as they are in the lines I'm touching. So do the member accessors on `FenkEngine` and `Child`, such as `ok()`, `port()`, `log()`, `access_log()`, `running()` and `stop()`, and the data fields on `EngineDoc` like `accounts`, `password` and `second_inbound`. Lowercase accessors and fields are a separate convention, and I won't fold them into this pass. The string literals, JSON fragments and Python client arguments must stay byte-for-byte the same, because only identifiers are moving.

Beyond these test files, the shared declarations for the helpers also need renaming, in what is probably a common test-support header and its source files. The `EngineDoc` builder methods need renaming where that struct is defined. Any other suite that calls these helpers must be updated as well. I'll search the whole test tree for each old name so that no stray caller fails to compile and no old spelling survives in comments.

This is a pure rename, so the main check is that everything builds. A leftover old name fails at compile time, which makes the compiler the real guard. After that, the existing suites should pass unchanged: the dnsmasq query with and without a password, the UDP echo and cone tests, the permission test that ends with the association, the Shadowsocks cipher loop, and the example local-proxy run. No new test is needed, because behaviour is meant to be identical and the current tests already cover it.